Commands that load big blocks through the pointer allocator, such as the entry lists and whole files read into memory, spend most of a short run's time on page faults when they run on a virtual machine. Filling a block of a few megabytes touches it one small page at a time. I want large pointer blocks to cost only a few faults to fill. NewPtr, NewPtrClear and DisposePtr must behave exactly as they do now: sizes are kept, cleared blocks read as zero, failures report memFullErr, and disposing of a block releases it.

Today AllocatePtr puts a PtrHeader holding the size in front of every block. It gets the memory from std::calloc when clearing is asked for and from std::malloc otherwise, and DisposePtr hands the header back to std::free. That is fine for small blocks. For a 4 MB entry list or a whole file, though, the allocator backs the block with ordinary pages, so writing it takes on the order of a thousand faults. On a virtual machine each fault is expensive, and for a short command they add up to most of its time.

My plan is to map large blocks myself, from 1 MB of total size up, and ask for transparent huge pages so that a 4 MB block fills in about two faults. Huge pages only apply to 2 MB-aligned ranges, and mmap gives me no say in alignment. So I over-map by one huge page, cut away the unaligned head and the excess tail, and call madvise with MADV_HUGEPAGE on what remains. The length I keep is rounded up to a multiple of 2 MB. If the system refuses the advice, the block still works with normal pages, so I ignore the result of madvise. A failed mmap returns null, and the existing path turns that into memFullErr. I considered tuning malloc's own thresholds instead, but that controls neither the alignment nor the advice, and huge pages are the whole point of the change.

A fresh anonymous mapping is already zero-filled, so the clear flag needs no extra work on the mapped path. That also means a block can never show the bytes of one disposed of before it, which the malloc path could not promise without calloc.

Disposal has to know how the block was obtained. I add a mapped flag to PtrHeader and have DisposePtr munmap the rounded length, computed again from the stored size, instead of calling free. That works only while the stored size matches the size the block was mapped with. Any code that resizes a pointer in place or rewrites header->size therefore needs a look, so that it does not drift past the mapped length. The data field keeps its max_align_t alignment, and the mapping starts on a 2 MB boundary, so the data pointer stays suitably aligned.

The tests should pin down several things. NewPtrClear of a small size reads as zero, and DisposePtr(nullptr) is harmless. A few rounds of blocks of 4 MB and just under, most with sizes that are not page multiples, each come back cleared at the start, the middle and the last byte, even after the previous block was filled with a pattern and disposed of. They also check that the whole length is writable. NewPtr(-1) still fails with memFullErr.